The generated-content level source and several test files no longer match the project's automatic formatting. Some lines run past the column limit: long light pushes, factory actor entries and the level-write statement. Other lines use hand-made alignment or wrapping that the formatter would lay out differently. As a result, running the formatter or a format check on these files reports differences and produces noisy, unrelated churn in later edits. I want these files to read exactly as the formatter would produce them, with no change at all to the levels written, their values or the tests' behaviour.

Right now the content step that writes the levels builds its fixtures with long call sites. `AllRecordsLevel` and `PopulationTestLevel` each push a spot light in one line carrying nine values. The `actors` table in `PopulationTestLevel` has "Banner", "Narration" and "DoorSwitch" entries whose tag lists run well past the limit. In the `Levels` step, the second `WriteFileIfChanged` assignment also ends just beyond the edge. The `Lever_01` `AddEntity` call is wrapped by hand, with its continuation aligned under the opening parenthesis, and the `menus` array has two entries per row padded with extra spaces for alignment that the formatter would not produce.

None of this is a functional bug. These lines were probably written or edited by hand and never passed back through the formatter, so each one is a spot where a format check fails. It is also a spot where the next person to touch the file picks up unrelated whitespace changes. The same thing has happened in the factory test case table, the level-asset tests (`EveryRecordKind`, `CheckEveryRecordKind`, the `FactoryTags` cases) and the factory-tag parsing tests, so I handle them together.

I want the formatter's output exactly, rather than my own idea of nice wrapping. Three other options come to mind. Raising the column limit would ripple across the whole project. Fencing these tables with format-off markers would keep the hand alignment but leave regions the tool can never fix. Hand-wrapping would risk drifting from what the tool produces again. Taking the formatter's layout means the files are stable under repeated formatting.

A few layouts are worth checking as they come out. When a braced initializer does not fit on one line, the formatter puts each element on its own line. So "Banner", "Narration" and "DoorSwitch" become one field per line, with the trailing `true` alone on the last line. A `push_back` whose single brace argument fits on a continuation line simply breaks after the parenthesis. The `menus` rows still fit two per line, so they stay paired and only the padding is normalised. For the `ok =` statement the break goes after the `=`. The expression keeps `WriteFileIfChanged(...) && ok` in that order, so the write is still always attempted before `ok` is consulted. That order must not be flipped while rewrapping.

I need to confirm that no token changes: every name, tag string, float, index and flag stays identical and in the same order. That matters most in the test tables, where the expected message strings are split across adjacent string literals. Splitting "failed to get asset!" into "...failed to get " and "asset!" relies on literal concatenation and keeps the text byte-for-byte. I also need to make sure no other source in the project still has lines the formatter would rewrite. That still needs a look across the rest of the tree.

For verification, nothing new needs testing. The existing factory, level-asset and factory-tag tests should build and pass unchanged. The generated `.bl` files should be byte-identical, so `WriteFileIfChanged` probably reports nothing changed. Running the formatter in check mode over these files should report no differences.